When a TNEF message is resubmitted after rules run, its stream is held in memory several times over. The constructor makes a full copy, and Send builds the message and then the pickup file as further full copies. Large messages need memory in multiples of their size. The stream should be held once and released as soon as the file is written.

Right now the CMailSenderEx constructor takes the TNEF buffer by const reference. It allocates a fresh KvMemoryBuffer and writes every byte into it. Send then builds a std::string holding the header plus the stream, base64-encoded or raw. FormatPickupFile makes yet another string from that. Until Send returns, the caller's buffer, our copy, the message string and the file string all live at the same time. I'll take the buffer by value and move it into m_data. CRulesExecutorTnef::Resubmit has to take its argument by value too, and RunRules has to move data in, or the caller still pins a reference and the memory is not freed until the caller lets it go.

In Send I'll start the pickup file from the envelope and header. Then I append the stream straight onto it, through an appending base64 variant, instead of concatenating a second string. Right after that I reset m_data, before the write and the CDO processing that reads the file back. A null m_data has to become an empty view, because a moved-from or null buffer is possible. The output stays byte for byte with no dot-stuffing, in the encoding the header names. Tests should cover base64 over large, multi-block input and check that the appended form matches EncodeBase64Lines.